Every query I run against a data source is forgotten once the window closes. To run an earlier one again I have to retype it or paste it from somewhere else. I want a way in the Query menu to get back the queries already run on the current data source, newest first, and put one back into the editor.

Today runText stores only m_lastSql, which serves the running query and nothing else. Per data source, the window settings already keep the choice about allowing changes, keyed by dataSourceName(). A new MainWindow opened on the same source gets that choice back and nothing else. The natural fit is a per-source list in the same settings under a "history/" key. runText updates it on each run: it drops any earlier copy of the text, puts the text first, and caps the list at 50 entries so the settings do not grow without limit. It has to be a list of whole texts, not just the last one, because people rerun older work.

The submenu under Query is rebuilt on aboutToShow, so it always shows the current source's list. Long or multi-line SQL gets shown simplified and cut to 80 characters with an ellipsis. The full text goes in the tooltip, and choosing an entry puts that text in the editor. An empty list shows a disabled "(none yet)" item. The existing scratch-source test should go on in a second window. It should check the tooltips of the entries, newest first and without duplicates, and that triggering the oldest one fills sqlEditor with it.